Pressing Ctrl+B or Ctrl+I while typing in the find field makes the text bold or italic on the open page behind it, and it also marks that page modified and adds an undo step. The same happens with every style, bullet or alignment command whenever another control has the focus. These standard rich-edit commands should act only on the page whose text holds the window's focus, and do nothing otherwise. Their toolbar buttons should appear disabled in that case. The colour, font and shift commands should still reach the current page as they do now.

Today FormatActions holds a single callback, currentTarget_. InstallFormatActions builds it from FormatTargetOf(form->CurrentEditor()), so it always names the page of the selected tab. Every command goes through editableTarget() and change(), which use that callback. CurrentState() uses it too, and it drives the checked and enabled states. So Bold, Italic, Bullets and the alignments never ask where the keyboard focus is. If the find field has the focus, a Ctrl+B shortcut still resolves to the selected tab's rich edit. It toggles the style, records an undo step and marks the page modified.

There are two kinds of command here. Colours, the font dialog, the default fonts and the shifts are the page's own commands, and they should keep working on the current tab whatever holds the focus. The four styles, bullets and the three alignments behave like the standard rich-edit commands. They should work on the rich edit that has the focus, and on nothing otherwise. So I want a second source of target next to the first rather than a switch of the existing one. The constructor takes two TargetSources, currentTarget_ and focusedTarget_. editableTarget and change take the source as a parameter. The header keeps a change overload without the source parameter that forwards to currentTarget_, so the colour and shift code stays untouched. editableTarget uses no member any more and can become static. OtherColorActionExecute and FontActionExecute pass currentTarget_ explicitly. ToggleStyle, BulletsActionExecute and SetAlignment pass focusedTarget_.

For the focused source I add FocusedFormatTarget(window). It takes window->focusWidget() and requires it to be a TRichEdit. Then it walks up the parent chain to the first TBaseEditorFrame whose RichEdit is that very edit, and returns FormatTargetOf(frame). I check the identity because a frame might contain other rich edits that are not its page text. Those should not count. I use focusWidget() and not QApplication::focusWidget() because the window keeps its focus widget while a menu is open. A tool button takes no focus either, so a click on the Bold button still finds the page.

CurrentState() should follow focusedTarget_. Its state only feeds the style, bullet and alignment actions. So while the find field has the focus those actions read as disabled, and that matches what a trigger would do. A null window, a focus on a non-rich-edit widget, or a rich edit outside any editor frame all give nullopt. A read-only page is still refused inside editableTarget.

Anything else that constructs FormatActions with one callback has to be checked. InstallFormatActions is the known caller, and tests probably are too. The test fixture now needs to put focus on the page's RichEdit after it opens one, as the opening routines leave it, so that the existing style tests keep passing.

A test should show the main window and make it active. It should select some text, then move the focus to FindEdit. After an update of the action states, all eight standard actions should be disabled. Executing them, and sending Ctrl+B and Ctrl+I to the find field, should leave the RTF, the modified flag and iIdxUndo unchanged. Red and ShiftRight should still change the page. Then, with the focus back on the edit, a mouse click on the Bold tool button should make the selection bold, check the action and leave the focus on the edit.